Every place that hits a fatal configuration or hardware fault repeats the same three log calls: record the error line, set the numbered fail reason, switch to serious-failure mode. These copies can drift apart or miss a step. Raising a serious failure should be one consistent action.

Right now ExternalAxis::ReadProjectElement handles a missing "Type" attribute by getting the LogSingleton and calling addError, set_seriousFailReason with "10 .prj file not complete", then set_opMode(OPMODE_SERIOUS_FAILURE). The same sequence is copied into RobotMaster, RobotKinematic::SetFailure, the CANopen and JXRCANV2 protocols, FileNumbers::Report, and several local Fail/Fault helpers. Some of these helpers already wrap it, but each file keeps its own copy. If a caller drops or reorders a step, the system could log an error without entering failure mode. I'll add one LogSingleton::SeriousFailure(line, reason) that does the three steps in the same order as today. Then I'll point every site at it, rather than keep growing per-file helpers.

The message text, reason string and the false return value in ReadProjectElement stay the same, so behavior should not change. One edge case: set_seriousFailReason skips ServerSetMessage when the reason is empty, and routing through the new method keeps that. A test should feed an element with no Type attribute and check four things: the result is false, the error line is logged, the reason is "10 .prj file not complete", and the op mode is OPMODE_SERIOUS_FAILURE.